Our gtest suites are inconsistent in two ways, and it makes reading them and their failures harder. Some fixtures follow the "...Test" naming convention, such as EntitiesTest, while others, like the contract, loading and failures fixtures, do not. The arguments to EXPECT_EQ and ASSERT_EQ also appear in mixed order: some checks put the expected value first and others put it last. Failure messages and grep results are therefore confusing. I want every fixture in the CFQ test files to be named consistently, and every equality check to put the expected value first. No test behaviour should change.

In this file the fixture class CFQContract derives from SeamTest and only has a TearDown. Both TEST_F cases use it as their first macro argument. Renaming it to CFQContractTest means changing the class declaration and both TEST_F uses together. If I miss one, TEST_F will not compile. The same rename applies in the sibling files: CFQLoading becomes CFQLoadingTest and CFQFailures becomes CFQFailuresTest. That makes them match names like EntitiesTest. Any gtest filters in scripts or CI that mention the old suite names probably need a look, because the full test names change.

In BrokenContractsAreRefusedWhenOnlyLogged, every EXPECT_EQ currently puts the computed value first and the constant second, as in CFQDictionaryCreateMutable(nullptr) against paramErr. I will swap these so paramErr, memFullErr, noErr, 0 and nullptr come first. In that order the failure text reads naturally as expected-then-actual. EXPECT_EQ with nullptr first still compiles against a void* block, so that swap is fine. Reordering does not change what gets evaluated. Each expression is still evaluated once, and MoreSCFAssertSetFatal(0) still runs before the calls. The death-test case uses EXPECT_DEATH, not equality checks, so it only needs the fixture rename.

I am not changing ASSERT_NE or equality checks where both sides are computed values, such as comparisons between type IDs or pointers. Neither side there is an obvious "expected" value. This task is about readability only, so no new assertions are needed. The tests should simply pass exactly as before under their new suite names. The real check is that the build succeeds and the reported test count stays the same.